The backup and restore dialogs each hook up the same progress, need-disk and error events of the backup component, so the same code lives in two places. Both dialogs should get these events from their common base, with each still answering them in its own way. That keeps future dialogs from forgetting the wiring, and the tests can share their helpers.

Today TBackupDialog's constructor assigns three lambdas to m_backupFile: OnProgress, OnNeedDisk and OnError. Each lambda just forwards to a member function. TRestoreDialog does the same, plus OnRestoreFile, which only it needs. ArchiveDialogBase already owns m_backupFile and sets up ProcessMessages and MessageDialog there. So the forwarding of the shared events belongs in the base too. I declare BackupFileProgress, BackupFileNeedDisk and BackupFileError as pure virtuals on ArchiveDialogBase and set the lambdas in its constructor. In this file I drop the three assignments, and both dialog headers mark their handlers override. OnRestoreFile stays in the restore dialog.

One edge case: the base constructor stores lambdas that make virtual calls through this. That works only because they fire later, during a run, once the object is fully built. A run during construction would hit a pure virtual. Base and derived signatures must match exactly, including the int percent.

Tests should pin down that progress, need-disk and errors still reach each dialog's handler. The shared test helper that wraps OnProgress to watch visibility also relies on the base wiring.